Three field behaviours need fixing or adding. Clicking a role should turn the leader to face it. When the role stands on the leader's exact point there is no direction to face, and the leader must keep its own heading rather than turn by an undefined amount. Pressing an arrow key a second time within 90 ms of releasing it (a double tap) should switch run mode on, which players expect. When a busy role gets its kept pose back, its animation should take up the kept delay fully and start again, so it does not resume mid-cycle or with a stale countdown.

The click-to-face rule needs a small helper that takes the leader and the target role and returns whether there is a direction, handing the angle back through a pointer. The tests pin the convention. A role 100 toward negative Z is 0 degrees, toward positive X is 90, toward positive Z is 180, and toward negative X is 270. That means angles grow clockwise from negative Z. The leader sits at an arbitrary point, 500 by 700, so the helper has to work from the difference and not from absolute positions.

The zero-offset case matters most. Normalising a zero-length vector divides by zero and produces NaN, which would then spread into the heading. So the helper returns false and leaves the out value untouched. The test seeds that value with -1 and checks that it is still -1, so a helper that writes a default angle anyway would fail.

For the double tap, I drive input through `grp_input.update_key` with explicit timestamps:
- press the key at `now_`;
- release it 20 ms later, refreshing that release over the frames in between;
- press it again after the gap.

The window is measured from the release, not from the first press. A 30 ms gap must turn run mode on for each of `key_up`, `key_down`, `key_left` and `key_right`. A 200 ms gap must not. Each case resets `run_mode` to a fresh `RunMode` and runs a frame before and after, so one case's key history does not leak into the next. I still need to check how the controller records release times. It must stamp the last release per key, or a tap on one arrow followed by a tap on another could count as a double tap.

For the kept-pose restore, the existing test already checks that `anim.delay` becomes 9. The animation has a second delay word, `delay_count`, which is the running countdown. If only `delay` is restored, the countdown keeps whatever value the busy animation left, and the first frame of the kept pose lasts the wrong time. The restore should set both words and also raise `act_state_restart` in `anim.state`, so the kept animation starts from its beginning. I add those two expectations to the existing restored branch and do not write a new test, because the setup (a busy role with a kept pose) is already there.

Elsewhere the draw and menu work moves on at the same time. The scripted-fade test for undrawn roles touches the same field role data, so I will keep `MapRole` field use consistent across these tests. The new facing helper and the double-tap tracking both need declarations that this test file can include.